A few test tables and comment runs in the USB port locator tests are laid out irregularly, and the project's formatter flags them. In one table, four disk cases share a single long line while the rest are spread out. Trailing comments drift by a column or two, so related notes do not line up. Please bring these blocks into the layout the formatter expects, with no change to the test data or what the tests check. This matters because formatting checks should pass cleanly and later edits to these tables should not pick up unrelated whitespace churn.

The cases table in BenchDisksOnRootAndExternalHubs packs four initializers onto one line: 'E', 'F', the numeric key 2, and 'g'. That line is probably over the column limit. The 'H', 'Q' and 7 entries follow with trailing comments that do not share a column. In LinuxHubsAndPorts, the comments after the three AddHub calls sit one column further right than the formatter would put them. In TextsARecordCannotKeepAreNoLocation, the comments after the 26-'H' case and the "1_1" case do not line up with the comment on the 25-'H' case above them.

The fix is whitespace and line breaks only. I split the first table into two-entry rows so the formatter's column alignment holds. I pad the comments on the 'H' line and the 'Q'/7 line so they start in the same column. I pull the hub comments in by one space, and I move the two record-text comments to the column of the comment on the first case. I could wrap or shorten the comments by hand instead, but matching what the formatter produces means the next run leaves these blocks alone, which is the whole point.

The edge case is making sure no literal moves or changes. Every key, location string and found flag, including the numeric keys 2 and 7 and the empty locations, must stay in the same order with the same values. The strings std::string(25, 'H') and std::string(26, 'H') and the expected 31-character location must be untouched, and the comment text should be the same apart from spacing. No new test is needed, since behaviour does not change. The existing tests running the same case tables, plus a clean formatter check on the file, are the confirmation. Other files may want the same treatment, but that still needs a look.